The sales counter window hands product details to the quantity dialog, and reads the user's answer back, through one process-wide shared record. Any earlier use can leave stale values in it. A cancelled dialog is only signalled indirectly. Nothing ties a given answer to the call that asked for it.

I want each quantity, unit-price or photo request to carry its own data into the dialog and get its own answer back, with "cancelled" being unmistakable.

The same window also hand-builds buttons, line edits and its status bar in ways other windows duplicate. Those should be shared so every window looks and is named the same.

Right now `TFVentas` fills a global `QuantityExchange::current()` record through `fillExchange`. That means setting the mode, brand or id, product, presentation and unit, and zeroing `Accepted`. The caller then pokes `SaleQuantity` or `UnitCost` into the same record and calls `TFCantidad::Run(this)`, which returns a bool. On success it reads the edited value back out of the global. This works only as long as nothing else touches that record between the write and the read. It also leaves fields from a previous request sitting there. For example, `UnitCost` survives into a later `SaleQuantityMode` call. The root problem is hidden shared state standing in for a function's arguments and return value.

I am replacing the exchange with a plain `QuantityRequest` value. `fillExchange` becomes `Request`, which builds and returns a fresh request, so unrelated fields start at their defaults on every call. `TFCantidad::Run` takes the request plus the parent and returns `std::optional<QuantityRequest>`. An empty optional means the user backed out, and `addProduct`, `changeQuantity` and `changeUnitPrice` return early on it just as they did on `false`. Otherwise they read `answer->SaleQuantity` or `answer->UnitCost`. `showPhoto` ignores the result entirely, which matches its current behaviour. The dialog side stores the request in `m_request` and reads its mode from it in `showMode`.

I considered keeping the singleton and just resetting it fully in `fillExchange`. That would fix stale fields, but it keeps the implicit coupling and the separate `Accepted` flag. An optional return expresses accept versus cancel directly. The header for `TFVentas` needs `Request` declared in place of `fillExchange`. It also needs whatever header defines `QuantityRequest` and `<optional>` reachable. Every other caller of `QuantityExchange` has to move over too, probably the supplies screens, given `SupplyPhotoMode` exists. I still need to search the project for remaining uses before the old type can go.

While I'm in this file, the local `Field` and `ToolButton` helpers duplicate what other windows carry. I'll switch to the shared `NamedControls` versions. `ToolButton` now takes a size, so I keep this window's 104×38 minimum in a `ButtonSize` constant and pass it at each call. `m_SBVender` still gets its 160 minimum width afterwards. `NamedControls::Field` presumably keeps the optional max length and read-only flag, but I need to confirm its signature before relying on it.

The status bar goes through `WindowStatusBar` with the "Registrar Ventas" caption. I still set the progress range to 0–10 here. What I must check is what the shared bar now owns. That covers the `SBar1` and `PBar1` object names, no size grip, a hidden text-less progress bar with stretch, and the caption's fixed 178 width. Tests or styling may find these widgets by name.

Tests should pin down several things:
- Cancelling the dialog from `addProduct` leaves the cart untouched.
- Accepting adds exactly the entered quantity.
- `changeQuantity` and `changeUnitPrice` write the answered value into the row and recompute totals.
- A unit-price edit followed by a quantity request does not carry the old cost across.
- The object names on the status bar, progress bar and buttons are unchanged.